The settings probe used by the read-only mount and full-disk tests exits 1 on every failed save, whatever it reads back. A save that reports failure while the unsaved value still reads back is a real inconsistency, and the tests cannot tell it apart from an ordinary failure. It needs its own exit code.

Right now the probe calls SaveSetting, prints "saved" or "failed" plus whatever GetSetting returns for the key (or "<missing>"), and returns 0 or 1 based only on the save result. The printed value is there, but the exit code ignores it. A test that only compares exit codes, like the full-disk loop over free space of 0 and 4096, cannot notice a store that says the save failed but still hands the new value back. That would probably mean the in-memory state or the file moved ahead of a write that did not land.

I'll keep the read-back value in a local. I print it exactly as before and, when the save fails, compare it to the requested value. A match returns 3, otherwise 1. Success stays 0 and bad arguments stay 2, so callers expecting those still work. The header comment should describe code 3. The full-disk test's comment should say that a failed save must not read back as saved. It probably also needs to expect 1 in both the no-room and one-page cases, so that a 3 fails the test.